The .rec loader accepts headers whose oldest, write, count and next-sequence words contradict one another, as long as each word is in range. Such a file puts a ring on screen that shows slots the file never filled. Loading should refuse any file whose words no real ring could hold.

Today LoadMonitorRecFromMemory checks each word alone. It refuses count above kMonitorCapacity, oldest, write or top at or past capacity, and rows above kMonitorMaxRowsPerPage. It then refuses a file too short for its count. Nothing ties the words together. So a file with count 3 and oldest 50 passes, and the list would read slots the file never wrote. The ring itself follows simple rules. A ring that is not yet full starts at oldest 0, has write equal to count, and has next sequence equal to count + 1. A full ring has oldest equal to write. I check exactly those rules. Patching the view code to cope with odd words would spread the problem to every reader, so the loader is the better place.

The new check sits next to the per-word bounds and before the length check. That way, header-only fuzz seeds of full rings still reach the length refusal. The header comment describing the load refusals needs these rules added. The file has no rule for the sequence of a full ring, since it can be any value, including values across 2^31 and 2^32. Tests should round-trip rings after 0, 1, capacity−1, capacity and more appends, plus seeded counters near 2^31 and 2^32. They should also move one word off its rule and expect FormatError with the ring left unchanged.